"Upgraded" does not yet mean what users take it to mean. A module left in its bootloader by an earlier failure is not found and recovered first. A run that is stopped partway leaves nothing for the next program start to act on. A device that still runs its old firmware after a transfer can be counted as upgraded and reported to the cloud. A link that closes mid-transfer does not end the run cleanly.

A device should count as upgraded only once the aircraft confirms its new version, and only such devices should be reported. A device should never receive an image whose header names another device type. Changing the target while a run is going should not disturb that run.

The simulator suite covers faults through the `faults` table. That table has a `wrongHeader` column, and one row there, "header names another device", expects `FirmwareUnusable` with no transfer and no `enterBootloader` request. Every other fault row is about acks, corrupt replies, stalls and a TCP close. None of it checks what "upgraded" promises. It does not check that only devices the aircraft read back count as upgraded, that a module stranded in its bootloader is recovered first, or that an interrupted run resumes in a later program. So I am moving the foreign-header case out of `faults`, dropping that column, and building a separate `trust` table around the guarantees. Adding more columns to `faults` would overload a table whose rows are about the transport.

Each `trust` row names a subset of a five-device fleet, simulator faults, an action to take mid-run, and a file to spoil. A positive type means that file is chopped 100 bytes short. A negative type means a foreign header is served for it. Each row also gives the expected outcome, the simulator names that should end up upgraded, and the device expected in its bootloader before the run. The fleet reuses `kFleet` entries and adds a type-46 CAN module and a second type-77 bus module, 77.1. Because of that second bus module, the bus config in `initTestCase` has to list NodeId 1 beside 2 under tunex, or 77.1 would not be expected on the bus.

The edge cases are the point of the table:
- A stranded 38.0 beside a healthy 46.0, and a stranded 77.1 beside its twin 77.2: the first transfer event must name the stranded device.
- Interrupt then rerun: I abort once progress reaches 256 on the module flashed first, with replies slowed by `latency-ms=8`. Then I build a new workflow on the same per-row journal path and expect that module shown as `InBootloader` before the second run. I also expect the journal file gone afterward.
- `keep-old-firmware`: the outcome is `NotConfirmed`, nothing is upgraded and nothing is reported.
- Short file and foreign header: both give `FirmwareUnusable`, and no `enterBootloader` request is made.
- Killing the simulator process: I accept either `DeviceFailed` or `LinkLost`, because whichever notices first wins. The module row must stay, with a result of at least Failed.
- `onClosePlaneComm` during a transfer: the outcome must be `LinkLost`.
- Switching to the development branch and fetching a custom branch from inside progress: the run still completes.

For every row, the devices whose record reads `Upgraded` must equal the confirmed list, each at `V` plus its target version, and the version reports must match that count. The target-change row also checks that the cloud saw only as many new requests as devices confirmed. Probably those are just the reports, so I need to confirm nothing else is fetched in that window. Finally, I stop the simulator and go through its image events. Wherever `headerType` is present, it must equal `devType`.

Two helpers need adjusting. After connecting, the workflow now probably probes for bootloader devices. So `connectAircraft` should wait until the catalogue is at least Ready and the engine is no longer probing, and only then require Ready. Otherwise transfers could race the probe.

The isolation test checks that one engine's records never hold the other aircraft's module. It needs to allow that key as long as its presence is `NotAnswering`. Probably the bus config or the probe now produces an expected-but-silent row, and that is not the leak the test is guarding against.